The network-setup test that walks through several setups that cannot be stored lets one row affect the next: text typed in an earlier row is still pending when the following row starts. Each row should start clean, so its result reflects only its own case. The test's includes also need to follow the data headers into their new subfolders.

Each row in SetupThatCannotBeStoredKeepsTheBoardOpenAndSaysWhy empties the Setup table and, unless the row wants it empty, appends a fresh record. The data control at c.data[7], though, keeps whatever the previous row typed into it, and that pending text belongs to a record that no longer exists. When the board next stores, DataControl::applyBindingRule tries to write that leftover. With no current record, it throws ConflictError with "No current record.". If a kept-edits store is set up, storeOrKeep probably files the text as a conflicting kept edit instead. Either way, a row's outcome depends on what ran before it, and the test stops checking each row's own case.

I could rebuild the fixture for every row, but that is heavy. Reordering the rows would only hide the problem. Calling cancelUpdate on c.data[7] at the top of each row drops the pending edit, which is what a person abandoning the record would do. For the first row nothing is pending, so the call should be harmless, though I still need to check that cancelUpdate does nothing when no edit is pending. Separately, the data headers now live under catalogue, controls and storage subfolders, so this file's includes must move with them like everywhere else. The test should show that each row reports its own reason, independent of the row before.